Each command that answers in text, CSV or JSON carries its own copy of the same output switch. The drop and fill commands each turn the text into UTF-8 and add a line end, write the CSV header and row, or write the JSON object with a line end, and then hand the bytes to the run's output. The copies can drift apart, and every new command has to get the line ends and the header right again. The three formats should be written in one place shared by the commands. What users see in each format must stay exactly the same.

In DropCommand::run, once the answer fields and the current wording are ready, a switch on the chosen format builds a std::string. For Text it picks one of two translated sentences, depending on withLength. With a length it gives the voltage drop, the length, the system and whether the drop is within the allowed percent. Without one it gives the longest run in metres and feet. Either sentence is converted with toUtf8 and gets a "\n". For Csv the string is csvHeaderLine plus csvRowLine of the answer. For Json it is jsonObject plus "\n". The result goes to m_run.output. FillCommand does the same, only it builds its text in a loop of group lines. The need is the duplication, not a bug.

I'll give Invocation one method, writeAnswer. It takes the format, a QString text and a span of Field, and does the switch itself. It writes the text in UTF-8 with a line end, or the CSV header and row, or the JSON object with a line end. I could have had each command return a std::string from a shared helper. Letting the invocation write directly is simpler, since output already lives there. The header now needs Fields.h and <span>. The answer array should convert to a std::span<const Field>, but that is worth a check at compile time.

In the drop command the text is only built when the format is Text, so for CSV and JSON it is left empty and never used. I'll keep the withLength split as an if/else-if chain on Text. drop is only dereferenced in the withLength branch and longest only in the other, as before. The return of Answered or Unanswered still depends on within alone. The translated strings must keep their exact wording so existing translations still match. The long-run message was split across two source lines before, which makes no difference to its contents. The option list in the earlier check only gets rewrapped.

Tests should pin down that all three formats of the drop command, with and without a length, give byte-identical output to before. That means exactly one trailing newline for text and JSON, and for CSV no extra newline beyond what csvRowLine already gives. The fill command's text output also needs checking, since it used to add "\n" after text that already ends with per-line newlines. The exit codes should stay as they are.